The install check does not yet cover the batch PDF program properly. The list of installed files leaves out usr/bin/velmora-pdf, and the test meant to run the installed batch program on the installed sample archive only skips, with a TODO in its place. Now that velmora-pdf's command line is settled, the installed copy should be exercised end to end. It should check the installed sample archive, print a range of cards to a PDF, and have the PDF read back and compared, all with default settings. Packaging mistakes in the batch program would then show up in this test.

Today batchProgramPrintsTheInstalledSample is guarded by VELMORA_HAS_PDF_PROGRAM. When that is off it skips with "not built yet". When it is on, it resolves the installed program's libraries with checkLibrariesResolve and then skips again, leaving a TODO. So nothing checks that the installed velmora-pdf actually runs against usr/share/velmora. The installed-files table also lists usr/bin/velmora but not usr/bin/velmora-pdf, so a package missing the batch binary, or shipping it without the executable bit, would pass. I'll add a "batch program" row for usr/bin/velmora-pdf marked executable.

For the run itself, the test must not pick up the developer's own settings. It should use the defaults, meaning no settings file anywhere the program looks. runProgram currently inherits the system environment with no way to change it. I'll give it a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before, and call setProcessEnvironment with it. In the test I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, which keeps the real home untouched. That is simpler than adding a "no settings" flag to the program.

The run has two steps. First, --verifica --archivio on the sample folder must exit 0 and print "integro". Second, a print of 12 cards from 100 in landscape with archive numbering, written with -o into the temporary dir. It must exit 0 and report "Stampate 12 cartelle su 2 pagine". Then I read the PDF back with the existing PdfProbe helpers from tests/print, which needs its include here. The probe depends on poppler-utils, so the test should skip when pdfprobe::toolsAvailable() is false. With that check in place the compile-time macro guard is no longer needed.

The page count alone says little about whether the cards are right. So I'll collect each card's archive number along with its page. The text extraction can give "N." and the five digits as one word or as two, so I match ^N\.(\d{5})?$. When the digits are missing from that word, I take the next word if it is exactly five digits. Sorting the page:number pairs makes the comparison independent of reading order. Zero-padded numbers in a single-digit page prefix sort correctly as strings.

The expected list is cards 100 through 111. Cards below 106 belong on page 1 and the rest on page 2, which pins six cards per page in landscape. The zero padding to five places matches the printed form. This checks the range, the archive numbering and the page layout in one go. A wrong page count, a missing card or an off-by-one start would each fail visibly.

Edge cases: a stray word like "N." followed by something other than five digits yields no number, so it can't add false entries. The sample archive has to contain card 111 or later, which it probably does, since another test prints from card 5989 of it. The failure messages use describe() or the raw output, so a broken install shows what the program said.